The stock counter's number is drawn straight onto the table with no background. Where it overlaps the trump indicator, it can be hard or impossible to read. The number should sit on a patch of the table colour the player picked in the options, so it stays legible over whatever lies beneath. The same groundwork should let the game reapply rule and title settings when the game type changes, and switch the card back on the hands and the stock card without a new deal.

At present VelmarGame::drawTable gathers three button icons (take, endBout, sort) into a ButtonIcons struct and hands them to velmar::drawTable. The painter then draws the stock count with drawTextInRect in white inside area::stockCount. It never fills anything behind the text, so the digits blend into the trump indicator wherever the two meet. To draw the count on an opaque patch, the painter needs the chosen table colour, and it has no access to the shell. I will widen the struct into PaintResources, which carries a tableColor defaulting to {0, 150, 0}. The game fills it from ct::tableColor(shell_->tableColorIndex()), which needs cards/card_render.hpp included.

In the painter I measure the number with textExtent and centre that box inside the scaled stockCount rect, the same way drawTextInRect centres the text. I fill the box with the table colour, then draw the text as before. Filling the whole stockCount rect would be simpler, but it would also blank out more of the trump indicator than the digits need. A test, or a manual check, should confirm that the count stays readable over the trump card, and that nothing is drawn when stockCountShown returns -1 or showStockCount is 0.

I am also moving the body of changeGameType that follows a type change (transfer rule first, then newDeal, then the title) into gameTypeChanged. Probably other callers will set gameType themselves and then need the same follow-up. I am adding applyCardBack, which sets the back on both hands and on stockCard and invalidates the stock card. The options-handling code that should call it still needs a look.